Renumbering objects before a save corrupts references in two cases. First, when an object is reached from more than one root, such as the Info dictionary or a pending signature appearance that the catalog also points to, its references get renumbered twice and end up pointing at the wrong objects. Second, a reference to a deleted object whose number now lies beyond the table is left with its old number. A later object may then take that number. Every reference must end up pointing at its real target, and a reference to a deleted object must point at no object at all.

Right now the renumber lambda in RenumberObjects returns nullptr for a number of zero or one at or past doc->entryCount, and it never touches the reference. If the highest-numbered object was deleted and the table was cut below it, the reference keeps its stale number. Once numbering is compacted, that stale number can belong to some other object. A freed object that is still in the table is given kFreeNewNumber, so I'll treat an out-of-range reference the same way: set the number to kFreeNewNumber and the generation to 0. Zero stays as it is. The other issue is in the ForEachRoot loop. It sets saveMark on every root whose number lies within the table and walks every root unconditionally. A root that an earlier root already reached has been walked, so its references already hold new numbers, and walking it again maps those new numbers as if they were old ones.

Skipping a root whose entry is already marked fixes the double walk and leaves first-visit behaviour unchanged. Tests should cover two things. An outline entry that refers to a deleted last object should come out as 2147483647 0 R. Info, or a signature appearance, linked from the catalog should have its leaf renumbered exactly once.